On a fast network the terminal progress bar is redrawn for every memory-write record, many times a second, which floods the terminal and flickers. Redraws should be throttled so the bar updates at a sensible rate and always shows the final completed state. The bar should also be a little narrower, and the reporter tests should expect the new width.

Right now TerminalReporter::OnEvent calls Show(ProgressText(meter)) on every tDownloadCodeEvent_writememory event. With many records a second, that means a clear-line and redraw for each one. I'll keep a lastBar_ timestamp taken from meter.elapsedSeconds() and skip a redraw if less than kRedrawSeconds (0.1) has passed since the last one. There is one exception: when meter.fraction() is exactly 1.0 the bar is always drawn, so it never sits short of 100%. Any non-write event shows its description and resets lastBar_. That way the first bar after a status message appears immediately and doesn't wait out a stale interval. I'm putting the throttle in the reporter rather than in the meter, because the meter's figures should still see every record. I'm also shrinking kBarWidth from 20 to 16.

In this test file, only the expected bar strings change. At 50% the bar becomes 8 hashes and 8 dashes. At 25% it becomes 4 hashes and 12 dashes. The rate and ETA text stay the same. The existing terminal test should still see the 50% line, probably because it is the first bar drawn after a status message. It would be worth adding a test that a burst of write events inside 0.1 s draws the bar only once, and that the 100% state still gets drawn.